The owner's IPC layer can read bounded lines and write raw frames, but it has no single way to put a response envelope or an event on the wire. Callers each have to serialise and frame replies themselves, which risks inconsistent output. Replies and events should go out in one uniform, newline-terminated form.

Today this header offers `read_bounded_line` and `write_frame`. `write_frame` takes raw bytes and a time limit, and it fails with "IPC write failed" or a timeout treated as disconnect. Nothing turns an `api::ResponseEnvelope<nlohmann::ordered_json>` or an `api::SequencedEvent` into a frame, so each server path would have to build the string and append the line feed itself. I want two declared entry points, `send_envelope` and `send_event`, next to `write_frame`, and I will include the api envelope and events headers here. In the implementation both can go through one shared template that reserves a small buffer, serialises with `codec::append_text`, pushes '\n' and calls `write_frame`, so error handling stays the same. I don't want a single templated public function, because it would expose the codec to every includer.

The header comment has to fix the wire form: compact output, key order success, operation_id, data, error, with the last three present only when set. Whether `codec::append_text` actually gives that order and omission still needs a check. Tests with a raw client should pin down the exact bytes for a failure envelope, such as the new lock-lost envelope with no data and no operation id, and for an event frame, including the trailing line feed.